The journal recovery helpers take one `Platform*` and use it for two unrelated jobs. One is file operations such as deleting, identifying and listing. The other is system-wide rules such as who the current user is. This makes them hard to reason about and hard to test, because a test cannot give them a fake file layer without also faking every system rule. I want recovery to receive its file operations and its system rules as separate inputs. Every caller, including the file store's open, load and pending-rewrite checks, should keep behaving exactly as it does now.

Right now the file store passes `platform_` straight into `ClearDeadSpares`, `RecoverNoted`, `RecoverFile`, `HasPendingJournal`, `CreateResult` and `OpenResult`. Inside the recovery code, that single pointer serves as both the file system and the source of rules. `Trusted`, for example, calls `CurrentUser()` on it. `Remove`, `Finish` and `Decide` only ever delete or read files. The recovery header now declares these entry points with a `FileSystem*` for file work and a `const SystemRules&` for the rules, and it includes `platform/file_system.h` and `platform/system_rules.h` in place of `platform/platform.h`. The internal helpers narrow to whichever one they actually use. So the callers in the file store have to follow.

Since `Platform` probably implements both interfaces, the least intrusive fix at each call site is to pass `platform_` as the file system and `*platform_` as the rules. The alternative is to give `FileStore` its own separate members for the two roles. I'm holding off on that. It would ripple into the store's construction and its tests, and the goal here is to change the boundary of the recovery code, not the store's ownership model. Passing the same object twice keeps behaviour identical and leaves room to split the store later. `CreateResult` and `OpenResult` get the same pair of arguments, so their declarations and definitions need a look and an update. The `Recoverer` class also makes these calls, and it changes the same way. Any other callers of these functions, including tests, have to be found and updated, or they won't compile.

Behaviour should not move. `ClearDeadSpares` still runs at most once per directory, guarded by `cleared_.insert(dir).second`, and only when the listing isn't clean and no diff is being shown. Recovery still chooses between `RecoverNoted` and `RecoverFile` based on `noted`. The existing recovery tests should pass once their calls are updated. A new test worth adding would pass a fake `SystemRules` with a different current user alongside a real or fake file system. It should confirm that journal trust follows the rules object and not the file system.